The balancing program gives a correction mass and angle but says nothing about how far that answer can be trusted. The calibration forgets how much each measured vector (the readings without and with trial masses, in both planes) scattered while it was being averaged, and it has no notion of how precisely the trial masses were placed. We want the calibration to carry that scatter, with hand-typed values marked as having none. Corrections should then come with an uncertainty, and the operator should get advice on weak trial runs. This lets operators judge whether a correction is meaningful before acting on it.

Right now `EntradasCalibracao` holds only the six vectors, the trial weights, the radii and the milligram flag. `EstadoInfluencia` keeps the inverse influence matrix `B11`..`B22`, the last two-plane reading and the one-plane trial data. None of this records how noisy the inputs were, so nothing downstream can propagate an uncertainty.

I'll add a small type that holds an optional effective covariance for each of the six vectors, indexed O1, O2, R11, R21, R12, R22. It also holds a standard deviation for the trial-mass placement angle, defaulting to 1 degree. Each covariance is a `std::optional`, not a zero covariance, because "typed by hand" or "read from an old file" means unknown, not perfectly precise. Treating those as exact would understate the uncertainty. I give the type a defaulted `operator==` so a calibration record that contains it still compares whole in tests. That probably needs `TCovariancia` to be comparable, which I still have to check. The new field goes into `EntradasCalibracao` so every computation sees it.

Later corrections need the uncertainty of the coefficients, not just the coefficients. The form's inputs can be edited after "Finalizar", so `EstadoInfluencia` keeps a full copy of the `EntradasCalibracao` it was computed from. I prefer that to storing a derived covariance of B, because the propagation probably needs the raw vectors too. The copy is held by value, so `EstadoInfluencia` has to move below `EntradasCalibracao`. The header also needs `<optional>`.

Elsewhere, the calibration file has to save and read an `[Incerteza]` section. The form has to remember each vector's scatter and forget it when a field is retyped. The file and form changes need a look of their own. Tests should pin these cases:
- a saved file reads back equal;
- a vector changed after saving loses its covariance;
- negative variances, correlations beyond 1 and emptied values read as unknown;
- a record with nothing measured writes the file it wrote before.